When a file under lib/ that a resource name points at is a FIFO (or a device), loading that resource can hang the game at open time, because the open waits for a writer that never comes. Loading should never block on such a path. Anything that is not a regular file should be refused at once with the usual "cannot load resource" fatal error, the same way a missing file is refused.

Right now res_file_op builds "lib/<name>", opens it with std::fopen in "rb" mode and only then uses fstat to check S_ISREG. It closes the stream if the path is not a regular file. That check comes too late for a FIFO. A plain read-only open of a FIFO waits until a writer appears, so fopen never returns and the check is never reached. The comment already names pipes as a concern, but the present code only protects against the later read, not the open itself.

I plan to open with open(2) using O_RDONLY | O_NONBLOCK, so a FIFO or device returns right away. I'll add O_NOCTTY so a terminal device can't become the controlling tty, and O_CLOEXEC so the descriptor doesn't leak. Then I fstat the descriptor and, if it isn't a regular file, close it and call fatal_error straight away. Only a verified regular file is wrapped with fdopen. If fdopen fails I must close the descriptor myself before the shared fatal_error. O_NONBLOCK stays set on the descriptor, but for a regular file it should not change how reads behave, so the unbuffered whole-file read that follows should still work. A test should create a FIFO under lib/, request it, and expect the fatal error rather than a hang. It should also check that a directory fails and an ordinary file still loads.